Several API calls, including the version, version-word, status and 16-bit port reads, each decode a fixed-width big-endian reply by hand. Every caller sizes its own buffer and assembles the bytes itself. I want one shared way to read a numeric reply of 1 to 4 bytes, so these calls stay consistent and new ones cannot get the decoding wrong.

Today each API entry point declares its own reply buffer. It calls `command` with the right length and then decodes the bytes. `CVX_ReadStatus` uses `proto::be16`, `CVX_ReadVersionA` uses `proto::be32`, `CVX_ReadVersion` takes a single byte, and `CVX_PortRead16` picks between `reply[0]` and `be16` depending on whether the address is `kNoAddress`. That is four slightly different versions of the same job. I'll add a helper next to `command`. It takes a width, reads into a 4-byte zeroed buffer, and folds the bytes most-significant-first into a `uint32_t`. Because of that fold, a one-byte reply lands naturally in the low byte, and the short-form special case in `CVX_PortRead16` goes away. The contract is that the width must be from 1 to 4. A larger width would overrun the buffer, so I'll state that range in the header comment.

After this, `be16` and `be32` probably have no other users. I'll check that, then remove them from the proto header and source. `CVX_ReadVersion` still narrows the result to `uint8_t` before calling `version_number`. Tests should cover the following. A one-byte reply yields the byte value. Two and four bytes decode big-endian. The short-form port read returns the byte unshifted. A failing command propagates its status and leaves the output untouched.